The explorer combo box and the auto-complete combo box each publish their drop-down's settings through their own options class. The two classes repeat the same roughly twenty forwarding accessors word for word: animation speed, the auto-scroll times, background, colour, default node height, drop-down count, indent, popup options, and the roll-down and roll-up handlers. A fix or a new shared setting has to be made twice and can drift between the two. The shared settings should be defined in one place. Each combo box's options should keep exactly its current published settings and behaviour.

Today TPopupExplorerOptions and TPopupAutoCompleteOptions both derive straight from TPersistent and hold a typed pointer to their drop-down. The window-level settings forward to the drop-down. The list-level ones, Background, Color, DefaultNodeHeight and Indent, go through Tree(). Only ComboBoxStyle and OnEnumFolder on one side, and Contents and OnAutoCompleteUpdateList on the other, actually differ. Everything else is duplicated. The roll handlers are assigned to OnRollDown and OnRollUp on the drop-down.

I'll put a common TPopupDropDownOptions base next to TDropDownWnd. It holds a TDropDownWnd pointer, and both derived classes pass their drop-down to it while keeping their own typed FDropDown for the specific settings. The window-level accessors can stay inline in the header, since TDropDownWnd is already known there. The base cannot use Tree(), because that belongs to the specific drop-downs. So it reaches the list through ScrolledControl(). I still need to confirm that ScrolledControl() returns the same object Tree() does for both drop-downs, so behaviour doesn't change. The list-level accessors go out of line in the drop-down source file, probably because the list's full type isn't visible from the header. A virtual hook per derived class would also work, but it adds indirection for what is just the same object reached through a general accessor.

Background still returns a reference tied to the list control's lifetime, as before. While in the file I'll wrap the long TSizeGrabber constructor initialiser and name the height-animation lambda before connecting it. Neither changes behaviour. A test should set each shared property through both options classes and read it back from the drop-down or its list. It should also check that the roll handlers fire, and that the specific settings still reach their targets.